Several edit commands in the main window change the document without telling a screen-reader user anything. Undo and redo give no word of what they took back or put back. Toggling the editing lock is silent, and so is storing settings from a feature dialog. Someone who cannot see the grid cannot tell whether the command worked or what it affected. Each of these commands should speak a short, translated confirmation, and undo and redo should name what changed.

Right now the Undo and Redo actions call m_document->undo() and redo() directly and drop the result. The lock action calls setLocked with the checkbox state, and featureDialog builds dialogs without listening for when they store. So the only feedback is visual. I'm putting undo and redo through one stepHistory(bool) helper. It takes the EditorState before the step and returns early if the step did nothing, so an empty history is not announced. Then it asks DifferenceTexts::summary to compare before with after in the current language. Comparing states tells me what actually changed without keeping a label on each history entry. The Undone/Redone message has the form "Undone: %1". When the summary is empty I trim the result and chop the trailing colon, so a bare "Undone" is spoken. I need to check that chopping one character is right for the Chinese full-width colon as well.

For the lock I call setLocked and then check isLocked. If the document refused the change, I say nothing rather than announce a state that isn't real. Unlocking also returns focus to the channel grid. Each feature dialog's stored signal gets connected once, when the dialog is created, to the SettingsStored notice. Tests should cover an undo that names one field, an undo with several differences ("and N more"), an undo with nothing to undo staying silent, and a refused lock change.